The table-layout firmware generator for the PIC16F877A persistence-of-vision wheel shows only one still picture. Users want short animations: several pictures, each held for a chosen number of whole turns (up to what a byte can count), cycling back to the first after the last. A frame must never change partway through a turn, and dark turns at too high a speed should not use up a frame's turns. Users also need to know how many frames of a given size fit in program memory, and how the extra work lowers the wheel's top speed.

Today the header offers TableFirmwareWords, TableMinTurnCycles, TableTopSpeed and TablePositionsFor, all sized for one table. TableFirmware takes a single LedArray. The assembler template already has BASEL/BASEH as the base of the table shown, and a comment at the edge handler says that several frames would choose BASE there, so that a turn never mixes two. So the design is already laid out: pick the frame at the sensor edge, after LEFT0/LEFT1 are set and before EEADRH is set for position 1.

I keep the existing calls working by giving them a defaulted frames = 1 argument. The new overload of TableFirmware takes a vector of frames, each a pointer to an LedArray plus a turn count from 1 to kMaxFrameTurns (255, because the firmware counts turns in a byte). A single frame must produce exactly the source one picture produces, and its turn count is ignored. That keeps every existing golden output and test valid. In the template this means the new parts go in through placeholders (@FRAMES_NOTE@, @NFRAMES@, @BASE_NOTE@, @CHOOSE_FRAME@, @START_FRAMES@, @FRAME_REGISTERS@, @RAM_END@, @TABLE_PLACE@). Each one expands to nothing, or to the old text, when there is one frame.

Memory is the main limit. Several frames need a list of their turn counts plus all the tables. The tables should end where program memory ends, so TableFirmwareWords(positions, frames) must be at most kProgramWords. I add two inverse helpers. TableFramesFit gives the most frames at a position count, at least 1. TablePositionsFit gives the most positions, up to 500, at which a frame count fits, or 0 when none does. Choosing among frames also costs time at the edge. The other file sets kFrameSwitchCycles = 33 for the worst case, the wrap back to the first frame. So TableMinTurnCycles, TableTopSpeed and TablePositionsFor all take frames and add that cost. To keep signatures readable, frames goes before the timing argument.

Edge cases to handle: a frame advances only at the edge of a turn that is actually shown, so dark turns (too fast, bounces ignored) do not count toward its turns. Counts are per frame and may differ (1, 3, 2). After the last frame the first starts again. The requirement that TableFirmwareWords fits must be documented on the overload, because several frames can easily overflow where one picture of 500 positions does not.

Tests run turn by turn in gpsim with per-frame expectations. Three frames of two turns each should show "..112233112", and turns of 1, 3 and 2 should show "..122233122". At 0.97 of the frames' top speed with a bouncing sensor, every frame shows. At 1.03 of it everything stays dark. Dark turns must not advance a frame. The chip should also hold as many frames at 100 positions as TableFramesFit reports, each shown once and then the first again, which checks the memory bound for real.